Two tests in the duplicate-grid model suite each carry their own copy of the check that the free sort matches a stable sort by DupGridCompare. One copy stops at the first row that differs, and the other counts all the rows that differ. Both tests should run the same check and report in the same way: how many rows are out of place for each column and direction, with every column and direction still tried after a failure. A small loop in the main-grid sorting test that uses an assertion inside an unbraced if also needs tidying so it reads and compiles cleanly.

Both FreeSortMatchesAStableSortByTheColumnComparison and FreeSortOfALargeGridByTextMatchesAStableSort run the same steps for each column and direction. They refill the TDupGridModel from the groups and take the rows in their refilled order as the starting sequence. They stable-sort that sequence with DupGridCompare for the column, reversing the sign when the sort is descending. Then they call SortRows and compare row by row. The only difference is the end. The first test uses ASSERT_EQ on every row, so one bad row aborts the whole test, and the remaining columns and directions never run. The large-grid test counts the mismatches and uses a single EXPECT_EQ against zero.

Counting is the better behaviour for both. A sort bug tends to move many rows, so one message with a count per column and direction says more than a failure that names one row and then hides every other combination. I will move the refill, the expected-order build, the SortRows call and the count into one free function. It takes the model by reference, the groups, the column and the descending flag, and returns the number of misplaced rows. Each test then keeps only its own loops: every column up to DupGridColumnCount in the first, and FileNameColumn and FolderColumn in the second. The failure message keeps the column and direction. The first test loses the row number in its message, and I accept that, because a count over every combination is more useful.

The helper has to refill the model itself on each call. The model is shared across iterations, and the expected order has to be built from the freshly refilled order. Otherwise the previous SortRows result would become the base of the next stable sort, and the check would drift from what each test means to prove. The comparator stays strict: c < 0 ascending, c > 0 descending. Equal keys then keep their refill order, which is exactly what the free sort is claimed to preserve, for the key-based columns and for the comparison-based ones. The helper sits above the first test, so both tests can see it without a declaration.

A mismatch can also be an all-pointer issue. The function compares TDImage pointers, not values, so two files with equal keys in the wrong relative order count as wrong. That is the point of a stability check. An empty model would return zero, but both tests build non-empty groups, so that case does not matter here.

In SortingKeepsGroupsTogetherOrSortsFreely, one loop has an EXPECT_LT directly under an unbraced if, inside an unbraced for. gtest's EXPECT macros expand to an if/else construct, so this shape reads ambiguously and can draw a dangling-else warning from the compiler. I will brace both the for and the if. The check itself does not change: between group boundaries over rows 1 to 6, sizes must fall. The free-sort loop after it, following the switch of PreserveGroupOrder to false, stays as it is.

The test's job is unchanged by this. For every column and both directions, zero rows may sit anywhere other than where a stable sort by DupGridCompare puts them. This holds for the small mixed grid and for the large grid whose text columns sort in two halves. After the change, a failure in one combination must no longer hide failures in the others.